The log reader can only be built on POSIX systems. The file interface itself depends on POSIX headers and types (device and inode numbers, a timespec, a stat structure), and so does the code that uses it. We want the tool to build and run on Windows as well, behaving the same way: it reads the log twice, refuses a non-regular input, and notices a log that changes or is replaced between or during the passes. Fuzzers and tests should also be able to supply a log from memory instead of from a file on disk.

Today InputFile is a concrete class that holds a POSIX descriptor in fd_. Its constructor opens the path and rejects anything that is not a regular file. stamp() calls fstat, and readAt reads at an offset. FileStamp stores dev_t, ino_t and a timespec, and is built by stampOf from a struct stat. The header therefore includes sys/stat.h, and reserveStandardDescriptors, which fills closed standard descriptors with /dev/null, sits alongside these. The driver adds to this: sizeOfLog calls ::stat on the name, and the scanner receives a path and presumably opens the file itself.

The cause is that the interface speaks the system's own language. A Windows build has no inode and no timespec. It identifies a file by volume serial number and file index, and it counts time in its own units. The fix is to describe a stamp in neutral terms: a 64-bit volume, a 64-bit file id, the size, and a modification time split into whole seconds and a fraction in whatever unit the system uses. Comparisons only ever happen between two stamps from the same system, so the unit of the fraction never matters. With plain fields, sameFileAs and sameContentAs can live inline in the header.

I could keep a single class and wrap its members in #ifdef, since the code already has exactly one class with one descriptor. I prefer an abstract InputFile with a protected constructor that takes the path, pure virtual stamp() and readAt(), and a factory that opens the file for the current system. Each platform then gets its own implementation file, and an in-memory implementation for fuzzers and tests fits the same interface at no cost. The default reason for a non-regular input becomes a named constant so that every implementation gives the same wording. The path stays as the user typed it, in UTF-8, because messages quote it. The factory also has to reject a directory explicitly. Interrupt retries on POSIX move into that platform's implementation.

Several other things have to change with this. OutputFile gets the same split: a virtual write hook, with system-specific truncate, close and refuseToOverwrite. In the driver, sizeOfLog goes away and the first pass's size comes from the opened file's stamp. Each pass opens the log afresh, so a log replaced between the passes shows up as a different file. The scanner probably has to accept an InputFile reference instead of a name, and I need to look at it. reserveStandardDescriptors leaves this header, and main has to call some system-neutral preparation of the standard streams instead. Argument handling and the progress terminal also need a look, because the progress terminal too uses a POSIX descriptor.

Tests should check the following. sameFileAs ignores size and time. sameContentAs differs when only the fraction differs. Opening a directory or a FIFO throws a Failure that names the path with the given reason. readAt returns 0 at the end of the file. A log that is swapped or changed between passes is detected. The existing OutputFile tests, rewritten to use the factory, should still produce the same bytes and the same failure messages.